When I pick a font in a chat window, the next chat window uses it, but only until the program exits. On the next run the choice is gone. It also ignores the chat text format the main window already keeps in its [IMFont] settings. The chat input should start with the main window's chat format: face, size, bold, italic, underline, strikeout and colour. A font chosen in a chat window should be written back to that same format, so it carries across runs. Anything a font cannot express, such as the character set, must survive the round trip.

Today `CIMDlg::ChooseFont` applies the chosen font to the input and then copies the font, colour and a `chosen` flag into `chat::AppChatFont()`. That is an application-wide value held in memory, and new chat windows read it. Nothing ties it to the main window's stored chat format, so the choice lasts only for the session. A format stored by the main window is never used to seed the input.

I want the main frame's `ChatTextFormat()` to be the single source. That means converting in both directions between a `shell::ChatFont` and a `QFont` plus `QColor`. I'll put these conversions as free functions in the `chat` namespace, `FontOfChatFormat` and `ChatFormatOfFont`, so they can be tested without a window. A small `TakeMainWindowFont` fetches the frame's format and feeds it to `ApplyInputFont`. `ChooseFont` then calls `SetChatTextFormat` instead of writing to `AppChatFont`. Making the frame own the value is better than keeping the app-wide struct and syncing it. Two copies would drift, and the frame already persists the format. I still need to wire `TakeMainWindowFont` in wherever a new window used to read `AppChatFont`. I also need to check what else refers to `AppChatFont` before it can go.

Reading the format has a few quirks. The colour is a COLORREF, with red in the low byte, so I unpack it byte by byte. Heights are in twips. The rich edit accepts 1 to 1638 points, so a stored size above 1638 × 20 twips is clamped down, and a positive size below 20 twips is raised to one point. A size of zero or less means "none stored" and falls back to the default `shell::ChatFont().size`. The face name is converted with `FromAnsi`, and an empty face leaves the application font's family in place. I start from `QApplication::font()` so anything the format doesn't describe looks like the rest of the UI.

Writing back starts from the previous format, `was`, and overwrites only what the font carries, so the charset is kept. The face is converted with `ToAnsi` and cut to 31 bytes with `plat::DbcsCutLength`, so a double-byte character is never split. The size is the point size rounded to tenths, then doubled to twips. That makes 9.5 points come back as 190, and it is skipped when `pointSizeF()` isn't positive. Bold is `weight() >= QFont::Bold`. The colour is packed back into COLORREF order only when valid, otherwise the old colour stays.

Clamping and the default are one-way: a clamped or defaulted font will not give back the stored number. That is acceptable because the stored value was unusable anyway. A face that `ToAnsi` cannot represent is a risk I should keep in mind, but the cut at least keeps the bytes well formed.

The old test that a chosen font carries to the next window goes away with `AppChatFont`. In its place a table-driven test should pin several things: COLORREF byte order, twips to points (240 to 12, 190 to 9.5), size 0 giving the default 9 points, 999999 clamping to 1638, and 5 rising to 1. It should also check that an empty face yields the application family, that the style flags map through, and that for in-range formats the round trip returns every field, including charset. A separate case should check that a long face name is cut to at most 31 bytes without half a double-byte character.